Finished games stay in the server's in-memory room table forever, even after every player and spectator has disconnected, so memory grows with each game ever played. Once an ended game has nobody connected, the server should release it. If someone asks for it later, it should be loaded again from storage.

Today Hub::add puts each Room into the rooms map, and nothing ever takes it out. Room::leave erases the session from the member set, records away_since_ for the side that went offline, and broadcasts presence, but the Room stays reachable through the hub. The memory cost is worse because each Referee holds its own copy of the start position. The referee side is being changed so that the starting GameState for each handicap is shared, which leaves the room map as the main thing that grows. I'll add a hub method that erases an id only when the stored pointer is still the given Room. A room for that id may already have been reloaded by find, and the old room must not evict the new one.

I call it at the end of leave's posted handler, and only when the member set is empty, ref_.ended() is true, and writing_ is false. A game in progress has to stay in memory. So does a room whose record is still being written, or storage could be read before it is complete. What I still need to check is whether finishing the write also triggers the eviction when the last connection left during the write. Otherwise that room probably lingers. Tests should cover three cases: the last disconnect of an ended game evicts it and a later find reloads it from storage, an unfinished game is never evicted, and a reloaded newer room is not erased by the older one.